The select-the-whole-amount-on-focus behaviour lives with the balance windows, but the day-book entry window's amount field needs it too. That window reimplements it by hand in its own event filter. One shared behaviour should serve every amount field, so typing replaces the shown amount wherever the field gets focus.

Today the balance dialogs call balances::SelectWholeAmountOnFocus on their amount editors: Txt_write here, and txt_qcje in F_jz. FrmDayAcount handles Txt_je by itself in its eventFilter. It sets m_selectAmountOnRelease on a mouse FocusIn and calls selectAll on the next release. For Tab it relies on the line edit. Its comment does not promise the other cases the shared helper's header describes, such as a click that made its own selection or programmatic focus. Two versions of the same rule will drift apart. Nothing about this selection behaviour is specific to balances, so I am moving the helper into the platform UI layer as ui::SelectWholeTextOnFocus.

In this dialog, the include and the call change and nothing else. The AmountField header keeps only ReadAmountText and AmountRefusalText. In FrmDayAcount, the hand-written branch and its flag go away. There is one ordering trap: the helper creates a child of the field. The call therefore has to come before Txt_je->installEventFilter(this), or the window's filter would see that child arrive before the window's other controls exist. A test should pin down several cases: a click selects the whole text after release, Tab selects it, a click into an already-focused field just places the caret, and a drag-selection on click is kept.